The simulated server keeps no bound on how large the plant may grow, either for one CP or in total, so a client can keep adding to it without limit. Log volume is capped only per connection, so many connections together can still flood the log. Edits also write straight into plant data that a checkpoint may be sharing. The server should refuse growth past set per-CP and whole-plant sizes, with a clear message naming the count that would be exceeded. It should cap log lines across all connections, and leave shared checkpoint data untouched by edits.

Today the `Engine` constructor only moves the plant and options into place. Nothing tracks how big each CP or the whole plant is. Opening a session walks every compound of the CP just to report a block count. Edits go through mutable pointers: `sessionCpOf` hands back a `Cp*`, and `commit` assigns straight into `*target.params` and erases runtime values in place. Upload walks and clears every block. Logging about a connection goes through that connection's own `LogLimiter` and nothing else. Enough clients each staying under their own limit therefore still add up to an unbounded stream. `disconnect` also reports a held-back count whenever it has one, with no further check.

The plant is about to be shared with checkpoint writing, which may keep blocks it has not copied. So every change has to go through copy-on-write paths. I rely on `editCp` and the `edit`/`editWhere` helpers of the compound and block containers. I add `editCompound` and `editBlock`, which first check through const lookups that the CP, compound and block exist, and only then make them the plant's own. That way a lookup for a missing name never creates anything or copies a CP for nothing. They copy the incoming `string_view` names into strings before editing, because a view may point into the very object the edit replaces. Callers move to const pointers and copy `cp->name` before editing for the same reason. Upload only edits blocks whose runtime is non-empty, so untouched blocks stay shared.

For the size bounds I compute a `PlantSize` per CP and a plant total once, in the constructor, rather than recounting on each check. `resized` keeps both up to date from what a change adds and removes, and `cpSize` answers the open-session count without walking anything. `growthRefused` checks blocks, compounds, lines of source and bytes of source in turn, the CP limit before the plant limit. It looks only at fields where `added` exceeds `removed`, which also avoids unsigned underflow. The result is that a change which does not grow a count is never refused for it, even if the plant is already over a limit. It also means shrinking one count never pays for growing another. The messages say which CP or the plant would hold how many of what, against which limit. Call sites that add blocks, compounds or source still need a look so they consult this before changing anything and call `resized` afterwards.

A reference index, `refs_`, is built from the plant at construction. Every parameter change has to keep it in step through `reindex`, using the old and new lists: commit does this before moving the result in, and upload does it per changed block.

For logging, a shared `allConnectionsLog_` limiter built from the options applies to every connection line. When it lets a line through again, it first reports how many lines about connections were held back. `logConn` gains a `closing` flag that skips the connection's own limiter, but never the shared one. `disconnect` now checks `logger_` and the shared limiter before reporting that connection's held-back lines. A separate entry point covers connections that are not yet accepted and have no entry in `conns_`.

Tests should pin down a few things. Constructed sizes should equal the sum over CPs. Refusal should name the CP first, or the plant when only the total overflows. A non-growing change on an over-limit plant should pass. Many connections logging should be capped overall, with a held-back summary on the next allowed line. A committed or uploaded block should leave the checkpoint's shared copy unchanged. And the reference index should follow a parameter change.